Every tank in a match needs a person at the controls, so nobody can play alone or fill an empty seat. I want to mark any of the four player seats as computer-controlled before a match starts, each with its own skill level. That seat should then drive its tank automatically, while the other seats stay with people.

Today GlobalData carries the match setup that GamePlayState reads when it is built: numPlayers, maxPickups, music and OSC flags. Nothing in it says whether a seat belongs to a person or to the computer. So the first step is a per-seat setting the menus or command line can fill in before the match. I'm using a fixed std::array of four std::optional<ComputerLevel>, one per player index. An empty optional means a person, and a value carries the level, so a single field holds both facts. A setComputerSeat(int, optional) setter ignores indices outside 0..3 rather than writing past the array.

GamePlayState's constructor then walks its tanks after buildTanks and installs a computer player for each filled seat. With fewer than four players, seats past the tank count are simply never read. A test should set seat 0 to Hard on GlobalData, then build a GamePlayState. It should check that seat 0 reports a computer player with level Hard, and that seat 1 stays null. The header also needs <array>, <optional> and the ComputerLevel include.